Converting a page that has inline frames only converts the frames today: the outer page's own text stays as it was. A frame of another origin also makes the whole conversion fail. Each document should have its own body converted, then its frames. Frames that cannot be reached or that have no body should be left as they are and reported, not fail the run. Users expect the visible page to be converted, not just what sits inside its iframes.

Right now, gathering walks frames first and, for a document that has frames, collects only the frames' bodies. A page with two iframes therefore yields two bodies, and the write indexes 0 and 1 map straight to the iframes. I am changing the walk so that each document contributes its own body before its frames, and unreachable documents are skipped instead of ending the walk. The in-memory model, ConvertOneByOne, needs the same order: an unreachable node returns true and is left, an unreadable frame list still fails, the body is rewritten before the frames are recursed, and an unwritable body fails only if its text actually changes. The convert callback also has to carry the left documents, not just a failure.

This test, AFrameThatNavigatedAfterReadingIsNotWrittenInto, has to shift with it. The top page now comes first, so it waits for three bodies and checks that "one" and "two" sit at indexes 1 and 2. I leave index 0 unpinned because it is the outer page's markup, which probably includes the iframe elements. After the second iframe navigates to three.html, the test waits on value(2) and writes indexes 1 and 2. It should still pin the same behaviour: the write reports a failure, the frame that did not move receives "ONE", and the navigated frame keeps "three". It compares with mid(1) so the outer body does not matter.